The header defining TCvAccessLevel and its level codes does not match the project's formatting style, and neither do the test files around it. Formatting is uneven, so reformatting runs produce noisy churn. The header should conform to the shared style, with no change in behaviour.

Today the header puts the QString include before array, writes the TCvAccessLevel enum on one line, and wraps the CvAccessLevelCodes initializer in a way the formatter no longer produces. The test files have the same drift: includes that are not in sorted order, test rows left on one line, and short functions spread over several lines. The cause is probably code written before the formatter settings took hold, or edited without running the formatter. I will reformat, not hand-edit, so that later runs leave the files alone.

Nothing here changes meaning. The enumerator order salNone, salLimited, salFull must stay as it is, because the codes array is indexed by level and the tests cast with int(salFull). The strings "XX", "LA" and "FA" must keep the same positions. AccessLevelCode needs no change. The existing access tests should still pass unchanged. That confirms the codes and levels still line up, and no new test is needed.